In the Showfile test RefusesOnlyItsOwnOutput, the shell script reads one byte from the character device node `vc`. When that read fails, its error message ends up mixed into the test's output. The test should not depend on that error text. The test should simply skip that step, with output that stays clean and predictable.

The script runs `head -c1 vc >/dev/null` as a probe. The probe checks whether the `vc` node, created with mknod from the major/minor numbers of the loop device `$e`, can be read at all. Only if it can does the script run showfile on `vc` and grep the second line of `$e` for the `Unable.*` message. Today only stdout is discarded. When the open or read fails, for example because the node is unusable in this environment, head's diagnostic goes to stderr. That stderr is probably captured and compared with the expected test output, so the run's result depends on the environment.

The fix is to send head's stderr to /dev/null along with stdout. The `&&` chain then skips the following steps quietly, as intended. Removing the probe would lose the guard, so I keep it and silence it. The test should show that the expected output is the same whether `vc` is readable or not.